The ADO compatibility layer has no Command object. Code ported from VBA sets a command's text, attaches it to an open connection and calls Execute to get a recordset back, and today none of that compiles. Command should work like ADODB.Command. Executing it with no active connection must raise the usual invalid-connection ADO error. The recordset it returns must stay readable after both it and the command are detached from the connection. Separately, Connection.Execute should reject multi-statement SQL with a clear error instead of quietly ignoring everything after the first statement.

At the moment Connection.Execute and Recordset.Open accept a SQL string and run it. From the test expectations, a string such as "SELECT 1; DROP TABLE t" probably gets only its first statement run, and the rest is discarded with no error. That hides mistakes. I want it to fail with ErrCommandFailed. Afterwards the table must still hold its three rows, which shows that nothing after the first statement ran. The check has to happen before execution begins, not after, because a partial run is the exact outcome I want to rule out.

For the new Command I plan to keep it thin. It holds CommandText and an active connection. Execute checks for the connection first and raises adErrInvalidConnection when it is null, which matches how Recordset already reports state errors through adoNumber codes. After that it hands off to the connection's existing execute path, so the multi-statement rejection and the error descriptions are not duplicated. Execute takes an optional records-affected style argument, and the test passes -1 to it. I still need to check how the current Connection.Execute signature deals with that argument.

The edge case I care most about is lifetime. With a client cursor, the recordset that comes back should be fully materialised. Once rs and command are both set back to a null connection, RecordCount must still be 1 and the field name must still be "name". If the recordset instead held a live cursor that was released on detach, this would break, so the test checks exactly that order of steps. A new header is also needed, and the build files probably need updating too.